FolderLock reports that it holds the lock whenever the folder opens, even if flock fails for a reason other than an interrupt. Callers then go ahead as if they had exclusive access to the folder. Held() should return true only when the exclusive lock was actually acquired.

Today the constructor opens the directory and retries flock with LOCK_EX while it fails with EINTR. It never keeps the final result, though, and Held() just returns fd_.Valid(). So flock can fail with something like ENOLCK or EBADF, and Held() still says yes. I could make Held() call flock again, but that is racy and pointless. I'll keep the outcome of the last flock call instead, and store a held_ flag that is true only when the fd is valid and that call returned 0. When the open fails, the loop never runs and held_ stays false. When it succeeds, result starts at -1 and the loop sets it.

The destructor behaviour stays the same. Closing fd_ still drops any lock it holds. Callers of Held() probably need a look to see whether any of them mean "folder exists" and not "locked". A test should pin down that a failed open gives Held() false. If a failing flock can be injected, a test should also check that Held() is false when the open succeeds but flock fails with a non-EINTR error.